GNS clients send a signal-strength query about once a second. The query is the five bytes FF 6C 00 00 6C. Today the driver does not answer it, so those clients never get a strength reading. The driver should reply with a ten-byte answer that carries the current RSSI, capped at 63, and the channel byte of the tuned frequency. The query must not retune anything. A partial query must get no reply. The event and data logs should record the query and the answer.

RunGnsCommands already searches the written bytes for fixed patterns with FindPattern. It handles RDS off and scan up and down, and it has byte sequences for setting the frequency. Each handled command logs under LOG_EVENT and, where it replies, under LOG_DATA. There is no branch for the signal query, so it falls through with no answer. I will add the five-byte query as another pattern in the same function, matched anywhere in the write, rather than building a separate dispatcher. A query with leading bytes in front of it is then still found, and a write missing the last byte is not matched. To build the reply I read FMPROP_RSSI through FMGetProp on the current FmHandle. I clamp the value to 63, because the answer byte probably has only that range. The channel comes from GnsFrequencyByte on the current Frequency. I append the reply with AppendOutput and log the clamped value. I do not check FMGetProp's return value. rssi starts at 0, so on failure the answer reports zero strength.

A test should check the exact reply bytes at a normal strength and at an over-range strength that gets clamped. It should feed a query with a leading byte, and a truncated query that gets no reply. It should check the event and ANSW log lines. Finally, it should confirm that no frequency property is set, so the query has no tuning side effect.